An SMTP account that signs in with OAuth 2.0 cannot send mail today. The session only logs in with a password, or skips login entirely. Sending should work for such accounts. A token the server refuses early should be retried once with a fresh one. When no sign-in is possible, the user should be told that signing in is needed.

After the greeting, and STARTTLS where it applies, the SMTP session's serviceInitialized either sends right away when authType is "NONE" or calls authenticate with the stored user and password. Nothing covers an account whose settings have OAuth enabled. I want the session to take a token provider it does not own; the sending run owns a single one shared by every connection, and it must outlive the session. When OAuth is on, the session asks that provider for an access token and calls authenticateWithToken with it. If no provider was set, the session ends the message with an outcome of its own carrying signInNeeded; if the provider yields no token, the outcome carries the provider's problem and signInNeeded only when the provider's phase is SignInNeeded. That means a failSending overload taking an explicit outcome, because the existing one reads the client's last outcome.

The callback can arrive late, so it has to hold a QPointer to the client and drop out when that connection is no longer current. When the server refuses a token that has not yet expired, SMTP allows another AUTH on the same connection. So I invalidate that token, fetch a fresh one and try once more, but only while the connection is still up and only once per login. A second refusal should fail normally. Tests should pin down exactly one retry, the signInNeeded outcome when no provider is set, and the stored token and retry state being reset after success or final failure.